The folder list in the Windows front end is a plain list box. It shows the nesting from the drive root down to the open folder by putting two spaces per level in front of each name. That reads badly. The gap shrinks or grows with the font, there is no mark for which folders lie on the path and which are subfolders, and it does not look like the folder list in the other front end. What is wanted is for each entry to show a small folder picture, open for the folders on the way down and closed for the subfolders. Each entry should be indented a fixed, DPI-scaled distance per level and followed by the folder name. Selection highlighting and keyboard focus should still work.

Today FolderList::Fill builds a vector of strings. It starts with root_, then appends each path component, with kIndent (two spaces) added once more at each step down, then the open folder's subfolders at the deepest indent. It adds them all with LB_ADDSTRING. paths_ runs parallel to the list indices, and LB_SETCURSEL highlights the open folder. So depth is stored only as leading spaces in the text. That is why the indent is tied to the font's space width, and nothing tells an open ancestor apart from a closed child.

I want depth and the open/closed state kept as data, not text. The list box will become LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so each item keeps just its name (the root keeps its full path) and item data carries the rest. Depth goes in the low 16 bits, and one flag bit, kFolderEntryOpen at 0x10000, marks folders on the way down. In Fill I replace the string vector with a small Entry struct holding text, depth and open. The root is depth 0 and open. Each path component's depth is entries.size() before it is pushed, so its step count from the root. Subfolders all get the depth that follows the last path component, and open is false. After each LB_ADDSTRING I call LB_SETITEMDATA on the returned index. I considered keeping a separate depth array alongside paths_. Item data keeps the drawing code independent of FolderList, though, so the WM_DRAWITEM handler needs only the DRAWITEMSTRUCT.

The drawing goes in a free function, DrawFolderEntry, declared in the header so the form window can call it. It returns early for itemID -1 and fills rcItem with COLOR_HIGHLIGHT when selected, otherwise with the caller's background. It places a glyph of about 16 by 13 pixels at 96 dpi, scaled with MulDiv against LOGPIXELSX. The glyph height is clamped to the item height minus 2, and the glyph is centred vertically. It is offset by 2 plus kIndentPixels (10) times depth. The text is fetched with LB_GETTEXTLEN/LB_GETTEXT and drawn transparently with an end ellipsis and no prefix processing. DrawFocusRect runs when ODS_FOCUS is set. The glyph itself is a GDI polygon body plus a front flap, slanted when open and flat when closed. I have to select the old pen and brush back before deleting the objects I created, or GDI objects leak on every paint.

Other places have to change too. In the form window, kFolderList stops sharing the kFileList case. It gets its own style with owner draw and strings, plus WS_EX_CLIENTEDGE, which I still need to check against what the shared case gave it. Right after creation I set LB_SETITEMHEIGHT to the larger of the font height plus 2 and 16 pixels scaled to dpi.y. Without that, the fixed owner-draw height would be fixed before the font is applied. WM_DRAWITEM currently breaks for anything that isn't a picture. It needs a folder-list branch that passes info->back and the foreground, falling back to COLOR_WINDOWTEXT when no foreground is set. The comments describing kFolderList and FolderList should say the list is owner-drawn and what the item text holds.

For edge cases: an empty folder_ or a non-directory still leaves the list empty. Selection by index is unchanged because paths_ still lines up with the entries. Any code that reads the item text and expected leading spaces would now get bare names, so I'll look for callers of ListText on this list. The 0xffff depth mask is far larger than any real path depth.

A test should fill the list for a nested folder and check each item's text and item data. The root should be depth 0 and open, each component one deeper and open, and subfolders one deeper again and not open. The selection should sit on the open folder and paths_ should stay aligned. Drawing is best checked by eye at 100% and 150% scaling.